Two problems with text taken from a server's reply. First, when the host name, version or game name is the last key on the settings line, its value runs on into the player lines. The main window's server label then shows player lines, and a player called Breakthrough can make the game read as Breakthrough. Each of these values should stop at its own line. Second, the server's web link fails in some cases. A link with a port ("www.clan.example:8080/forum") opens nothing, and a link with leading blanks is refused or mangled. Both should open as web pages, and non-web schemes should still be refused.

ExtractValue returns everything after a key up to the next separator that valueFrom recognises. When a key is last on the settings line, nothing stops the value at the line end, so it runs on through every player line. serverNameOf in the quick-add code already handles this by cutting the value at the first "\r" or "\n". The main form's Label3 uses ExtractValue on KeyHostName directly, so it can show the player list. DetectGame reads KeyVersion and KeyGameName the same raw way. If either is last, containsNoCase on the version can find "breakthrough" in a player's name. That defeats the comment's promise that only those two values are read.

I want one way to read a settings-line value. I'll add a private helper in an anonymous namespace that takes ExtractValue's result and cuts it at the first CR or LF. On top of it I'll expose a public hostNameOf. serverNameOf then calls hostNameOf after its isQuickAddAnswer check, and showServerAnswer sets Label3 from it. DetectGame uses the same helper for both of its keys. I'll leave KeyMapName in showServerAnswer on plain ExtractValue for now. It probably has the same exposure, but that is a separate decision.

openableWebAddress currently treats any colon that comes before the first slash as the end of a scheme. With "www.clan.example:8080/forum", the scheme becomes "www.clan.example", which is not http, so nothing opens. A leading blank breaks things in two ways. " https://…" yields the scheme " https" and is refused. " www…" gets "http://" glued in front of the blank. My fix starts by trimming spaces at both ends, and an all-blank link gives an empty string. A scheme then counts only when the text before "://" is a valid scheme name: a letter first, then only letters, digits, '+', '-' or '.'. Such a link opens only if the scheme is http or https, compared case-insensitively. That keeps "file:///etc/passwd" and "smb://host/share" refused.

Without "://" there are still links like mailto:x@y or javascript:…, which must not be given an http prefix. So if a colon comes before the end of the host (the first '/', '?' or '#'), the text between that colon and the host end must be all digits, i.e. a port. Otherwise the link is refused. "name:" with nothing after the colon is refused too, because an empty port does not count. A colon that comes later, in a query or path, is ignored. When there is no colon, colon is npos, the comparison with hostEnd is false, and the link just gets "http://" in front. Only spaces are trimmed, not tabs; that seems enough for label text.

Tests should cover a host with a port and a path opening as http, a blank before a bare host, and a blank before an https link, alongside the existing refused schemes. The click count should follow the size of the case table rather than a fixed number. For the reply side, a test should give a reply whose host name is last on the settings line and check that only the name reaches the label. It should also check that a Breakthrough player with KeyVersion last leaves the game detected as Medal of Honor or Spearhead.